On high-density screens, and when a window is dragged to a screen of a different density, the side windows (instructions, about) draw their tiled background, heading, buttons and logos at one pixel per layout pixel. They look blurry. They should be painted sharp at the screen's pixel ratio and repainted when the window moves to another screen.

Today SideWindow builds picHG_ from artwork::BackgroundTile() once, in the constructor. TileBackground() fills background_ as a plain RGB32 image the size of the widget, and paintEvent draws it 1:1. frmAnleitung also bakes its masked heading into background_ in Form_Load, and frmCopyright sets its icon and logo pixmaps once in BuildControls. None of this knows the device pixel ratio, so on a denser screen Qt scales everything up. I want the window to hold a ratio_ taken with PictureRatioOf and to render the tile at that ratio. TileBackground becomes a virtual PaintPictures, which subclasses extend to repaint their own pictures, and pictureRatio() exposes the ratio to them.

A screen change can't rely on the constructor alone. I override event() to catch ScreenChangeInternal, and paintEvent also compares ratios. Both defer FollowScreenRatio with a zero-delay single shot rather than repainting in place. If background_ is still null, the load steps haven't run yet, so only the tile is rebuilt. A test should check that after a ratio change the background image carries the new device pixel ratio.